Writing a current-account entry sends many small statements to the database one at a time, and each one costs a round trip to the server. Callers need a way to run several write statements together, all or none, in one trip. This should also work inside a transaction they already have open.

Today the Connection header offers execute, which runs one statement, and openRecordset, which runs one read. The engine interface has runBatch for scripts, but nothing that treats a list of writes as one unit. So code like the current-accounts writer probably loops over execute, paying a round trip per statement and handling rollback itself. I'll add executeWriteTrans(const QStringList&) to Connection. It returns early on an empty list, passes depth_ > 0 as the in-transaction flag, and hands the work to a new pure virtual Engine::executeAll. I won't reuse runBatch, because it is for scripts and promises no all-or-none behaviour.

Each engine needs its own version. SQLite runs the statements in a loop. Outside a transaction it wraps them in begin(true), commits, and on any error tries a rollback that swallows its own failure, then rethrows. Postgres joins the statements into one PQsendQuery. That string runs as one implicit transaction, or inside the caller's transaction if one is open. Postgres then drains every result and reports the first failure. Tests should pin down the empty-list no-op and all-or-none behaviour when a later statement fails. They should also check that inside a caller's transaction nothing commits early.